Storage is getting a Windows implementation alongside the POSIX one, but the rules for temporaries live only inside the POSIX file. That covers how a temporary is named after its target and writer, how an overlong name is shortened to fit the folder's limit, and how a leftover temporary is recognised for cleanup. A Windows build would have to copy these rules or drift from them, and then neither build would reliably spot the other's leftovers. The rules should be shared by both platforms and testable without the file system. Nothing platform-neutral should stay in the POSIX file.

Right now the POSIX store owns everything about temporary names. A temporary of a file called name, written by process pid, is named dot, then name, then ".velmora-", then pid, a dash, mkstemp's six letters or digits, and ".tmp". ShortenedName asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX. It subtracts the fixed overhead kAdded, which reserves ten digits for the pid. It cuts the name back to that room, stepping left past UTF-8 continuation bytes so no character is split. ReadTemporaryName reverses the format. It checks the minimum length, the leading dot and the ".tmp" suffix, the six alphanumerics after a dash, the last ".velmora-" at position 2 or later, and a pid of at most ten digits that is positive and no larger than pid_t's maximum. RemoveStaleTemporaries uses the result to decide which entries belong to a target before it calls RemoveIfStale.

None of this needs a system call except the pathconf lookup and getpid. Windows needs the same format, the same shortening and the same parser. Duplicating it in the Win32 file would let the two drift, so I'm moving the pure string logic into a shared header, FileNames.h. The POSIX file keeps only what is genuinely POSIX. ShortenedName becomes a thin wrapper: it still asks pathconf for the limit, with the same NAME_MAX fallback, and hands the name and limit to ShortenedTargetName. TemporaryPattern builds the name through TemporaryFileName, passing getpid widened to a 64-bit integer and "XXXXXX" as the random part. mkostemps then fills that part in. Its suffix length now comes from the shared kTemporarySuffix. That only works if the shared builder puts the six X's immediately before the suffix, so I'll check that.

The parser can't hard-code pid_t any more, because Windows process ids are a different type with a different range. So the shared ReadTemporaryName takes the largest writer id it accepts, and reports the writer as a wide integer. Here I pass std::numeric_limits<pid_t>::max() and cast the result back to pid_t before calling RemoveIfStale. The bound check in the parser guarantees the cast is lossless. The shared code still has to reject a zero or over-long id exactly as now. Otherwise a malformed name could end up naming process 0 or a wrapped value, and RemoveIfStale would act on it.

ThreadLock is just a std::mutex behind an opaque pointer and has nothing to do with POSIX. I'm taking it out of this file so both platforms can share one definition. I need to make sure it is defined exactly once in a file every build compiles, or linking breaks. With these moves, <charconv> and <mutex> are no longer needed here. <limits> stays for the pid_t maximum, and "FileNames.h" comes in.

The edge cases to carry over unchanged are these. When the limit is no larger than the overhead, the room falls to 1 byte. A cut that lands inside a multibyte character backs off to its start. A name holding ".velmora-" itself must still parse to its real target, which works because the parser searches for the last occurrence. A folder path that is empty is treated as ".".

Now that the logic is pure, tests can pin it down without touching disk. A built name should parse back to the same target and writer. Shortening should respect the limit and UTF-8 boundaries, including the tiny-limit case. The parser should reject each malformed form: a missing dot or suffix, a non-alphanumeric random part, a mark too early, a zero writer, and a writer above the given maximum. The existing stale-temporary and write tests on POSIX should keep passing to show the behaviour hasn't moved.